The geometry tests for MathUtil, ContainmentIsStrict and IntersectionTests, each declare the same local struct for a named boolean case. Each also repeats the same loop that compares every result with its expected value and labels a failure with the case's description. The two copies have to stay in step by hand, and a third table-driven geometry test would need a third copy. I want this shared setup written once in the test file so the tests contain only their tables of cases. Coverage and failure messages must stay exactly as they are now.

Right now both geometry tests build a local array of cases. Each case holds a description string, the actual boolean from a MathUtil call such as insideRect, circleIntersectsLineSegment, pointInsideBoxSurface or rayIntersectsBox, and the expected boolean. Each test then loops over its array with EXPECT_EQ(c.result, c.expected) << c.what. The struct and the loop are character-for-character the same in both tests. Nothing is wrong with how they behave. It is only duplication that could drift, for example if someone changes the failure message in one test and not the other.

I will move the case type into the anonymous namespace near the top of the file, next to the ScriptedRand helper, and add a small function that takes the cases and runs the same EXPECT_EQ with the description streamed in. I considered a shared fixture or a parameterized test. I decided against it. The results are computed inline from plain MathUtil calls, and turning each row into a gtest parameter would mean splitting evaluation from declaration and renaming every case in the output for little gain. A plain function keeps every row where it is.

I want the call site to keep the brace-enclosed table, so the function will take a std::initializer_list of cases. Each row then stays a braced triple passed straight into the call, without a named local array. That needs the initializer_list header. Because EXPECT_EQ is non-fatal, calling it from a helper function is fine: every row is still checked, and each failure still reports its what string. One thing to be aware of is that the failure location will now point at the helper rather than at the test body. That is acceptable because the description names the case. The shared origin vector stays local to each test, since the rows reference it. The rows, their expected values and the multi-line layout of a few entries stay untouched.

No new test is needed. The existing rows are the test, and they should pass unchanged. To check that the helper does not swallow failures, I can flip one expected value temporarily and confirm that the test fails with that row's description, then restore it.